ContactUid walks the salt and the folded nickname twice, once for each 64-bit half of the UID. It is correct but wasteful, and the nested calls hide that both halves come from the same bytes. I want both halves computed in a single walk over the input. The UID for any given nickname must stay exactly the same, because existing contacts are probably already keyed by it.

Right now ContactUid calls Fnv1a four times. It hashes the "veltrana-contact:" salt from the basis 0xcbf29ce484222325, then feeds that result as the basis for hashing folded_nickname, which gives high. It repeats the same two steps from 0x84222325cbf29ce4 to get low. FNV-1a is a plain running fold: each byte is XORed in, then the state is multiplied by the prime 0x100000001b3. So passing one result as the next basis is the same as hashing the concatenated bytes from the original basis. That lets me keep two running states side by side and update both on each byte. A small struct holding high and low, seeded with those two bases, with an Add that can be called on the salt and then on the nickname, reads more plainly than chaining calls. I prefer this to keeping Fnv1a and only renaming things, because the goal is a single walk over the input.

The risk is changing the output. The bases, the prime, the unsigned char cast and the order (salt first, then nickname) all have to match, and the byte packing of high and low into the 16-byte array stays as it is. A test should pin exact UID strings for a few nicknames. These should include an empty nickname and one with bytes above 0x7f, to catch any change in sign handling. The expected values should come from the current implementation.